Script and shader lookups of textures and render targets always go through the resource manager, so tests that build effects cannot supply their own resources without the full manager running. We want tests to be able to swap in another loader, and to restore the default afterwards. Separately, effect generation needs to know whether it is producing a fallback.

Today LoadScriptResource resolves a ScriptResource kind and a name by calling the resource manager's Get<T> for that kind, and nothing can redirect that. A test that builds an effect from a script therefore depends on a live resource manager being populated with the right textures and render targets. I want a SetScriptResourceLoader taking a ScriptResourceLoader. When a loader is set, LoadScriptResource uses it. Passing an empty loader restores the resource-manager path, so tests can clean up without a separate reset call. The loader probably lives as a static next to LoadScriptResource, and the header comment has to describe the override.

Alongside this, the private Generate gains a fallback flag in addition to versionTest. The exported target-version setting lets effects whose variants all exceed it fall back, and Generate has to know which case it is building. All call sites of Generate need updating.

Tests should check three things: a set loader is called with the kind and name it was given, its result is returned, and clearing it brings back the Get<T> path.